The start_audio_capture and stop_audio_capture commands can currently stop or take over a capture that a voice or dual recording is using. The recording then loses its audio. While a recording owns the capture, these commands should refuse with a clear error and leave the capture untouched.

Right now start_audio_capture returns Ok when a capture is already running, and stop_audio_capture takes whatever sits in the slot. A command can therefore end the capture that a recording depends on. The cause is that the slot does not record who started the capture. I am marking the capture as owned by a recording, and passing the caller in to start and stop. The default is Recording, so existing recording callers stay as they are. The command handlers in this registration file pass CaptureUser::Command explicitly.

There are some edge cases. When a recording finds a capture that a command started, the recording adopts it. A command that meets a capture owned by a recording gets kRecordingInProgress. Start also has a race: another start may fill the slot while devices are being opened, so ownership has to be applied, or the request refused, at the final slot check as well.

Tests should pin down several things:
- A command cannot start or stop a capture owned by a recording.
- The recording's own stop returns every sample.
- A capture started by a command stays stoppable by commands until a recording takes it over.